The window text painter in core calls functions whose bodies live in higher layers: the background picture, the line marker, the marked text and the picture-window drawing. That breaks the rule that a lower floor never calls upward. Painting should reach those modules without core depending on them. It should keep working when any of them is absent.

Right now the text-painting file declares extern prototypes for background_text_area_draw, marker_draw, text_mark_draw and draw_window_paint. It calls them directly from window_paint_text and pieces_draw. It also declares colour_background and colour_rgb by hand instead of including core/palette.h. So core links against ui, commands and remote code. Most of the other hooks in the project follow one pattern: a struct of function pointers declared in the lower floor's header and filled in by app_hooks_install. I'll follow that pattern. I'll add a layers record to core/window_text.h and define it in the painter, rather than inventing another mechanism or moving the drawing code down.

Each call site has to guard against a NULL pointer. A missing background layer must still fill with colour_rgb(colour_background). A missing marker or marked-text layer simply paints nothing. A missing whole-window layer leaves the picture window unpainted but still returns early. The wiring file needs the four assignments and the headers of those modules. A test should check that painting with all layers NULL fills the background and does not crash, and that each installed layer is called in its place.